The combo box cell in the table ignores three of its settings. Its Sorted flag does not reorder the items. Its style and maximum length never reach the in-cell editor, so a drop-down cell cannot be typed into and has no length limit. The cell's stored index should pick the same item in the editor and in the painted text, with sorting done without regard to case.

Today ItemsFor copies Items and lets OnGetRunTimeItems replace them, but never looks at Sorted. Of the cell's settings, StartEditing hands only the items to the TComboBoxModel editor. Style and MaxLength stay on the cell, so the editor falls back to its own defaults. CellText also builds its item list on its own, copying Items and calling OnGetRunTimeItems directly. If I only sorted in ItemsFor, the painted text would index the unsorted list while the editor indexes the sorted one, and the same value would show different words.

I'll sort in ItemsFor, after the run-time items are in place, so per-row items are sorted too. I'll make CellText call ItemsFor, with a const_cast since ItemsFor isn't const, so both paths share one order. The sort compares plat::UpperCase of each item to ignore case, and stable_sort keeps items that differ only in case in their original order. StartEditing also copies Style and MaxLength into the editor model, which now has both fields. The Qt side still needs to honour them, making the editor editable and setting the line edit's maximum length. A test should check that a sorted drop-down cell shows "Apple" first, cuts typed text to four characters, and that typing "FIG" stores index 1, with "fig" painted back.